Each connection-page test swaps process-wide wizard state: the effects hook and the wizard settings, and in the host-network test also the host network. Each one puts that state back by hand in cleanup. The restore is easy to get partly wrong or forget, which lets state leak into the next test. Every test fixture should restore all such state in one consistent way.

Today OpenFresh calls SetWizardEffects with the fake effects, fills settings with markers and sets FirstInstallPath. CloseAndReset resets the page, calls SetWizardEffects(nullptr) and assigns fresh WizardSettings. The host-network test does its own version of this: it sets effects in init and clears them first thing in cleanup, before waiting for visible top-levels and the thread pool, then calls SetHostNetwork(nullptr) last. So the host-network fixture restores a different subset, in a different order. I'd rather hold one scope object per test, in a std::optional<WizardTestScope> member, emplaced with the effects and reset at the end. Its destructor can put back every process-wide value the test changed, and that list lives in one place.

The helpers need the scope passed in, so every caller changes: the PVC, wireless, static IP and user-and-password tests, plus the host-network test. Order matters. The page must be destroyed before the scope, and in the host-network test the pool must finish before the scope resets, because a pending read still uses the table it was given. I still need to check that the scope really restores the host network, since its old explicit clear goes away. The tests should show that settings and effects come back clean between cases.